Quitting asks "[メモ用紙]の内容を保存していませんが、閉じますか?" even when the user never typed in the memo pad, because text the program writes into it (entrant rows, the assist's marks) counts as unsaved change. Only the user's own edits should trigger the question. When it does come up, the pad should be visible. The overwrite prompt should say ".txt", not ".TXT".

Right now Text1_Change sets changed_ whenever the text differs from seen_, whatever the source. So the members window and the assist, which write into the pad, make Form_QueryUnload ask on quit. That content can be rebuilt by running the program again, so asking about it is noise. I could compare against a saved snapshot, but that would still count program writes that are never saved. Instead I mark program writes: a programWriting_ flag, set by a WriteByProgram wrapper that runs the write and restores the previous value even if it throws. That keeps nested calls correct. Text1_Change still updates seen_ during such writes, so a later caret move does not count as a change either.

The callers that write into the pad probably have to be moved into WriteByProgram. Each one still needs a look. Form_QueryUnload now shows the pad before confirming, and the overwrite message uses lowercase ".txt". Tests should check that a program write leaves Changed() false, a user edit sets it, and a throw inside a write resets the flag.